The directory helpers ListDirectory and ChangeDirectory are the only things kept in their own kestrin::files sub-namespace, so every caller has to spell out an extra qualifier. Move them up to sit directly in kestrin so callers write kestrin::ListDirectory and kestrin::ChangeDirectory. Behavior should not change.

The two helpers are thin wrappers that forward to fs::ListDirectory and fs::ChangeDirectory with fs::SystemEnv(). They live inside kestrin::files, and this platform's SystemPickers calls them through that qualifier in Subdirectories, Files and Enter. The wrappers themselves are fine. The problem is only the name: kestrin::files adds nesting that buys nothing. So I flatten the wrapper file's namespace to kestrin and update its closing comment to match. I prefer this over adding a using-declaration or an alias that leaves both spellings alive, because a single name is easier to maintain.

Moving the namespace breaks every caller that still uses the old qualifier. That includes the other platform's picker file, whose Visible helper and Enter also call these functions. The header that declares them probably needs the same namespace change, and I should grep for any remaining kestrin::files references. No logic changes, so a clean build across platforms is the real test. A picker test should still confirm that Subdirectories and Files pass the directories flag through correctly.